The test-side ledger generator builds its binary files by hand. It has its own little-endian writers for 16-bit, 32-bit and double fields, a memcpy to get at a double's bits, a hard-coded record length and manual space padding of the description. That is a lot of fiddly code for what is only a fixture, and it is easy to get wrong when someone touches it. I want the generator written more plainly while producing exactly the same bytes, so every test that reads these generated ledgers keeps passing unchanged.

Each generated record is now assembled through Put16, Put32 and PutDouble. Those write a 16-bit version, a 32-bit yyyymmdd date, a 16-bit sequence number, a 9-byte space-padded name, and three little-endian doubles: amount, price and shares. That makes 2+4+2+9+8+8+8 = 41 bytes, which is what kRecordLength says. The header record is the version, a 32-bit -1, a 32-bit 0 and 31 zero bytes, also 41. All of this is hand-rolled byte shifting that Qt already provides.

I'll use QDataStream on each QByteArray, with one small helper that sets little-endian byte order and DoublePrecision. Setting the precision explicitly matters, because the doubles must stay 8 bytes and I don't want to rely on the stream's version default. The name goes in with writeRawData of exactly 9 bytes, taken from a left-justified copy. That also means a name longer than 9 can't stretch a record, though I need to check that every name the switch produces fits in 9 anyway. For the header I write only the version and -1 through the stream and then append 35 zero bytes. The 4-byte zero and the 31 padding bytes are both zeros, so 2+4+35 still comes to 41. The price stays double(cents)/100, now written inline. The reserve call and kRecordLength go, and so does <cstring>. The streaming operators need std::int16_t and std::int32_t to match qint16 and qint32, so I cast the date expression and the sequence explicitly.

One thing to watch is appending to `bytes` directly after streaming into it. That's fine because no stream writes follow, and QDataStream's buffer writes straight into the array. The record streams are likewise finished before each record is pushed.

Other test helpers are being tidied alongside this: the Borrow wrapper, the HandWorkedLedger fixture and Joined all go. The ledger tests themselves should not need edits. To pin it down, a test should check that a generated ledger's size is 41 times the record count plus one. It should also check that the header bytes are the version, FF FF FF FF and zeros, and that one known record's bytes, including the padded name and the double encodings, match what the old writers produced.